The highlighter table in the documents layer talks to the settings store directly. It builds colour-key paths, reads a language's stored "DefaultFilter" override and writes it back. So a plain table of languages and filters cannot be used or tested without a registry. The code that pulls the masks out of a filter, or puts new masks into it, also exists twice, once in the table and once in the colour options, and the two copies disagree when a stored filter has no "(masks)" part. The table should know nothing about the settings store, and both places should edit filters the same way.

Today THighlighterTable has ColorKeyOf, ColorKey, ColorKeyPath, ReadStoredFilter and WriteStoredFilter. It pulls in the registry header only for them. StartUp already takes a reader callback for stored filters, so the table never needs to know where an override comes from. The reading and writing belong with whatever owns the settings store, and the colour options already build scheme key paths. I am removing these members, the DefaultFilterValue constant and the TRegistryEx forward declaration. I still need to check every caller of them, such as the start-up code that passes ReadStoredFilter and the scheme saving that calls WriteStoredFilter, and point those at the settings side.

The filter-mask logic is duplicated. THighlighterTable::SetFilterMasks cuts the description at '(' and falls back to '|' when there is none, because a stored override may lack the masks part. TColorOptions::SetFilterMasks cuts only at '('. On such an override it keeps the whole string, "|masks" included, as the description. Both FilterMasks copies take everything after the first '|'. I am moving both operations into shared free functions in the highlighter-list header. That header is already config-level, so the table can include it instead of the registry header. Both classes will then delegate to it, and the '|' fallback and the right-trim should probably carry over so the colour options gain the fallback too.

For the tests, the in-memory registry round trip no longer belongs with the table, so I am dropping it along with the registry includes. The dialog-filter test loses its ColorKeyPath check and its name changes to match. The existing FilterMasksAndOverrides test should still cover masks extraction and replacement, including an override without parentheses. A test of the colour options or the shared helpers should pin down that same case, and the registry round trip probably needs a new home wherever stored filters now live.